Network (NUT) accounts are stored by opening the configuration file by path, apart from the program's settings object that owns the same file. This gives two writers to one file, and the settings object can miss account changes or overwrite them. The `nut-user` command-line tool has the same problem. Accounts should be read and written through the program's settings, so that one object holds the file. The request-line reading is also being merged with the client's line reading, so its checks no longer belong with the server tests.

Right now NutAccountStore is built from a file path, and NutUserCommand::run takes one too. The server tests reflect this. storeKeepsHashesOnly writes an "[email]" section by hand, opens the store on that path, adds and removes accounts, and then checks the raw text. commandLine creates a store on a temporary path and runs the command against the same path. The program also keeps a Settings object that loads that file. So two separate pieces of code each think they own the file, and whichever saves last wins.

I want the store to work on a Settings instance, NutAccountStore(&settings), and I want the command to be handed that same instance. Then account edits go through the same object the rest of the program reads, and there is a single writer. I could instead keep the path and have the store tell Settings to reload after every write. That still leaves two objects that each parse and serialise the file, and they could disagree about layout. Passing the Settings pointer is the smaller contract.

This changes what the file looks like on disk. Settings decides section order and how it writes things out, so the hand-written "[email]\nserverPort=587\n" may no longer appear as that exact run of text. The test should only require that the key line survives, "\nserverPort=587\n", next to the "[network]" section and the users\… keys. The hand-edited broken account appended at the end can no longer count on "[network]" being the last section, so the appended text needs its own "[network]" header. The test then expects the malformed-entry warning from store.accounts(), which assumes the store sees text appended behind its back. I probably need to check how Settings picks that up, for example whether it re-reads on access. Later, the file is moved under a root and loaded by a fresh Settings, which warns that the file does not read as this program's settings. The surviving account is then read through that object, so I will call it reloaded to keep it apart from the first instance. That still has to yield exactly one account, monuser, with the broken one skipped and warned about again.

In commandLine, the seed account "nas", the action run and the "list" run all share one Settings. The "add" case checks the password hash by building a store on that same settings object, which is what the program will do.

Separately, request parsing now goes through the one line codec, NutLine::split, that the client side also uses. Reply reading becomes a stricter splitReply, and the client tests include nutlinesplitter.h. So splitter, parser_data/parser and quoting leave this file, and their cases move to the shared lineCodec test. That covers blanks, quotes, escapes, comments, NUL bytes, a trailing backslash, an open quote and a blank line, plus a round trip for a leading '#'. I will drop the nutlineparser.h and nutlinesplitter.h includes here along with the slot declarations. I need to make sure the length-limit checks on the splitter (1024 bytes is a line, 1025 is too long, pending stays bounded) still have a home, and this probably needs a look in the client test file.

The tests should pin three things down. Account writes keep unrelated keys. Only hashes are stored. A malformed hand-edited entry is skipped with a warning both in the live store and after a reload. The command-line tool should behave the same when it is given a Settings object.